Compaction today runs on any archive file that merely exists. An empty file, a file that is not SQLite, or one missing tables gets compacted anyway, and it can end up as the .Bak in place of a good backup. When the archive path is a symbolic link, compaction works beside the link instead of on the real file. The compacted copy also loses the original's permission bits and owner. The wanted outcome: a broken archive is never compacted, and its good backup stays untouched. A link stays a link and the real file behind it is compacted in its own folder. The file keeps its mode and owner. The reason a file is rejected can be reported to the user.

At present IsSoundArchive opens the file read-only, runs IntegrityOk, and looks up tblKamoMail in sqlite_master. Every failure collapses into a plain false, so the caller cannot tell the user what is wrong. CompactDatabase asks only whether FileExists(archive) holds. It then copies, syncs, verifies, moves the archive to .Bak and puts the copy in place. If the archive is an empty file or garbage, that path can still carry the bad file into the backup slot. A broken file must never become the .Bak in place of a good one. So I want compaction gated on a stronger check: all six archive tables present, not only the mail table.

I'll keep one routine, CheckArchive, with an allTables switch and an optional reason string. IsSoundArchive and IsCompleteArchive become thin wrappers over it. Each rejection gets a Japanese message that can reach the user: the file is missing, the file is empty, integrity_check fails, a named table is absent, or the file cannot be opened, with the exception text included. The empty-file test has to come before the open. Opening a zero-byte file read-only probably counts as a valid empty database, and the table check would then report a missing table, which is less accurate. For table names I'll iterate ArchiveTables() from the schema header with one prepared statement, binding and resetting for each name. Only the first entry, tblKamoMail, is checked in the sound case. A stale journal is an edge case. If I open read-only, SQLite may refuse to roll it back, so when HasJournal is true I open read-write and let the hot journal play back, as any later open would.

The startup repair path also needs to find a fallback. I'll add NewestSoundCopy, which tries .New, then .Bak.New, then .Bak, and skips any copy that still carries a journal. It returns an empty path when none qualifies.

For symbolic links, I resolve with fs::canonical when is_symlink is true. Working on the target means the .New, .Bak and .Bak.New files sit beside the real file, and the final replace renames within that folder. The link itself is left alone. Any error from the link calls makes the function return false rather than guess. Permissions come next. I stat the original before copying, then chmod the fresh copy to st_mode & 07777 and chown it to the original uid and gid. An unprivileged user usually cannot chown to another owner, so a chown failure only fails the whole compaction when running as root. A chmod failure always fails it. Both calls happen before the sync, so the metadata is durable along with the data.

The header comments need to describe the new contract, including the defaulted `why` parameter. Startup code will use IsSoundArchive with a reason and NewestSoundCopy to offer a restore, but that lives elsewhere.

Tests should check that owner-only permission bits survive compaction. Through a link into another folder, the link should still point at the same target, the real file should shrink, the mails should be intact, and the .Bak should land next to the real file. For an empty file, a database without tblKamoMail, and 4096 bytes of junk, IsCompleteArchive should fail with the expected reason prefix. CompactDatabase should return false, the broken file and the good .Bak should be byte-identical afterwards, and NewestSoundCopy should pick the .Bak.